The agent's log files open with a plain open-for-append that follows whatever sits at the log's path. A symbolic link or junction placed under that name sends the agent's writes to another file. Log writes should refuse such paths on Windows and on POSIX.

Today AppendTextLine creates the shared file if it is missing, then calls std::fopen with "ab", and falls back to "wb" if that fails. Neither call looks at what the path actually is. On POSIX the open can take O_NOFOLLOW, but the C runtime's fopen on Windows has no such mode. So I add a plat::OpenLogFile alongside CreateSharedFile. It reads GetFileAttributesA and returns null when FILE_ATTRIBUTE_REPARSE_POINT is set. That one bit covers symbolic links, junctions and other reparse points. Otherwise it does the same fopen as before, with "ab" or "wb".

I considered CreateFile with FILE_FLAG_OPEN_REPARSE_POINT followed by _open_osfhandle. That is more handle plumbing than a small logger needs. When the file is absent, INVALID_FILE_ATTRIBUTES is returned and the open proceeds to create the file, as before. The header gains the declaration and <cstdio>. Both AppendTextLine calls switch to the new function, so the truncate fallback is checked too. Tests should cover three cases:
- A link or junction at the log path yields null and its target stays unchanged.
- An ordinary file gets appended to.
- truncate=true empties the file.